When a transfer is cancelled while a chunk is still travelling to the receiver, the receiver drops the file before that chunk lands and refuses it. The sender then seems to treat the refused chunk as a failure. The task record can end up carrying an error, and a failure gets logged, even though the user only cancelled. A cancel from either side should end cleanly, with status "cancelled", no error on the record and no transfer failure in the log. The end-to-end test should cover this case for real.

The cancel test currently calls introduce(a, b) and slow_sender(). I can't tell from here how slow_sender paces chunks. It probably delays on the sender side, so a cancel lands between chunks and never meets one on the wire. The test then checks only that a.task(id) has status "cancelled". It never checks whether the record holds an error or whether a TRANSFER failure was logged. A refused in-flight chunk turning into a failure would slip past it.

The test should force the race. I can put an HttpProxy in front of b.port and hold each PUT for 300ms in on_request, then pass the proxy's port to introduce so a reaches b only through it. Each chunk then sits in flight for a while. When either side cancels, the receiver drops the temp file while a PUT is still held, and that chunk arrives to a refusal. That is the path I suspect fails. Delaying at the network is better than slowing the sender, because the cancel then happens while a request is outstanding, not before the next one starts.

For each side I want the sender record to be "cancelled" with no "error" key, and I'll print the record so a failure is easy to read. After both rounds, any entry in a.log_entries("TRANSFER") should fail the test. The existing checks stay: no leftover .tmp, no saved file, and a second cancel leaves the record unchanged. The sender's handling of a refused chunk after cancel may also need fixing elsewhere, and I still need to look at that.